The transfer tests check a stop requested at the first progress callback twice, once for the MCU stream and once for sector-based ensemble audio. The two tests are almost identical but check different things. The MCU version never verifies that lastSequence is 1 or that the stop skips the post-sector pause. The sector version never checks nextSequence. I want one data-driven test that runs both transfer kinds and checks the same things for each: exactly one packet, no end packet, no write pause, nothing installed. That way the two paths cannot quietly drift apart.

Today mcuStopAfterFirstPacket writes a 500-byte pattern file, opens a link with a progress handler set to stop at call 1, and sends it with sendMcuFirmware. It expects LinkStopped, one progress fraction, nextSequence of 2 and one packet received by the simulated device. sectorStop does the same with a 70000-byte file through sendEnsembleAudio. It also starts a QElapsedTimer before the call but never reads it, checks lastSequence of 1, waits briefly and confirms installCount is 0. Each test covers something the other leaves out. The MCU path has no check that lastSequence stayed at 1, and the sector path has no check on nextSequence.

The shared claim is simple. A stop at the first progress call produces exactly one packet on the wire, no end packet and no pause, and the device installs nothing. Only the sending function and the file size differ. A QTest data table fits this well. I'll add stopAfterFirstPacket_data with a "kind" column and a "size" column, and rows for "mcu stream" (0, 500) and "sector" (3, 70000). The test body picks sendMcuFirmware when kind is 0 and sendEnsembleAudio otherwise. The sector row uses 3, probably to match how kinds are numbered elsewhere in the file. Only 0 is special-cased, so that is enough. A helper function would also remove the duplication, but it would still leave two slots with different assertion sets. The data table makes the assertion set identical by construction.

For the merged body I take the union of the checks: LinkStopped, one progress fraction, lastSequence 1, nextSequence 2, one packet received, and installCount 0. A timing check, which neither old test made, now applies to both kinds, with the bound that the call returns in under 2000 ms. For the MCU stream it should trivially pass. For sectors it is what proves the stopped sector is not followed by its write pause, and the failure message says exactly that. I also hold the toLocal8Bit result in a local QByteArray before calling the send function. The old tests passed constData() from a temporary straight into the call, which works. The local just keeps the ternary readable.

Both rows share the file name stop.bin. Each row writes the file afresh with its own size, so that is fine. The private slots list needs updating: mcuStopAfterFirstPacket goes, stopAfterFirstPacket_data and stopAfterFirstPacket come in, and sectorStop is removed from its place after sectorLimits.

Around this, the other test files are dropping their local copies of holdsImage in favour of a SimulatedDevice::holdsImage member. The configuration test now uses ApplicationSetup::setNames instead of setting names by hand. Neither affects this file, but they belong to the same tidying of duplicated test code.